Selecting part of the time to copy it does not work well. Each tick rewrites the changed digits, and that moves the user's selection or insertion point, so a selection is lost or jumps within a second. On GTK, a screen reader also hears the caret move and the selection go on every tick. The selection, or insertion point, should stay exactly where the user left it while the time updates. Separately, on GTK a window manager can still maximise or fullscreen the clock even though it cannot be resized. It should always keep its own size, frame and place.

Today replaceChangedSegments walks the segments from changedSegments(shown, now) and calls display->Replace for each one, passing the matching slice of the new text. Replace is a delete followed by an insert. On Windows the rich edit control does it through its selection and leaves the insertion point after the new text. On GTK, a mark inside or next to the deleted range probably collapses to its start and then sits wherever the insertion leaves it. Either way the user's selection does not survive a tick. On GTK the accessible also reads the marks after each buffer change, so it reports caret motion and a lost selection.

On GTK I want the buffer's own marks to stay put, not to be saved and restored. Saving offsets and calling SetSelection would look simpler, but GTK keeps the anchor (selection bound) separate from the caret (insert mark), so restoring would have to keep their order. The marks would also still move in between, and that is what the accessible reports. So I replace one character at a time. I insert the new character at offset + 1, right after the old one, and then delete the old one at offset. A mark at offset stays there. A mark at offset + 1 is pushed right by the insert and comes back with the delete. Both insert and selection_bound therefore end up where they started, anchor and caret included.

Edge case: the shown text can be shorter than the segment. When offset is at or past the character count there is no old character, so the new one goes at the end and nothing is deleted. I get the view through a small helper around gtk_bin_get_child, which hideCaret can use as well.

For the accessible, GTK connects its buffer handlers with the accessible as user data. I block every handler matching that data while the characters change, then unblock them. I then tell the accessible about the change the way any text change looks. First comes a text-changed::delete for the part that was actually shown, which is std::min of the character count and end, minus start, and only if that is positive. Then comes a text-changed::insert for the whole segment length. The delete is emitted before the edits, while the old text is still there. That needs <algorithm>, and the Segment bounds are cast to int for the GTK calls.

On other platforms the rich edit control only reports where a selection begins and ends. There I read GetSelection before the replacements and call SetSelection afterwards. The caret comes back at the end, which is the best it allows. If nothing changed I return early so the selection is not touched.

The window-state issue is GTK-only. I connect window-state-event in the Window constructor and call gtk_window_unfullscreen or gtk_window_unmaximize as soon as either flag appears. The handler returns FALSE so other handlers still run.

Tests should pin down that after a tick the control's text equals now. They should check that a selection spanning changed and unchanged characters keeps its start and end offsets, and on GTK its direction too. A bare insertion point should stay put, and a shown text shorter than now should still come out right. To make string mismatches readable, the test helpers get a PrintTo for wxString. Whether the window-state handling can be tested headlessly still needs a look.